The code views show no line numbers, which makes it hard to find or refer to a given line. Users want a choice on the first tab of the Options dialog to show line numbers left of the code. It should be on by default, survive a restart, and take effect as soon as the dialog closes.

In this file, loadOptions reads each stored option through flag() or read(), and saveOptions writes each one back with write(), using encodeBool, encodeFont or QString::number. The Options struct is getting a showLineNumbers field that defaults to true, and the dialog is getting a checkbox for it. None of that lasts across a restart unless this file persists it. I follow the existing short German key style, "zeilen", and use flag() on load, matching "leer" and "aufk". I use encodeBool on save, as with "usb". If the key is missing, flag() probably leaves the field untouched, so a first run keeps the default of true. That still needs a look in flag() itself.

The rest of the feature goes elsewhere. OptionsForm load and apply copy the field, the dialog collects the checkbox, and CodeArea applies the setting to every view and to the zoom view. The zoom view numbers lines from the routine's first line. A test should save false, load it back, and get false. It should also check that an empty store leaves the field true.